The add/edit expression dialog cannot pronounce the text being typed. When entering a question or an answer, the user wants a "Vyslovit" button (and F12) that reads the question, or the answer while the cursor is in it, in the book's language, the same as teaching and testing now do.

Today the expression dialog's header holds a sound row with record, stop, browse and play buttons, but nothing that can speak the question or answer text. The teaching window and the question panel are getting a speak button fed by a speaker object, so this dialog should match. In the header I forward-declare TSpeakButton and TSpeaker, add a SetSpeaker entry point, and keep a TSpeakButton pointer. I also keep a TBookLanguages member, which is why its header is included rather than forward-declared. The button's source needs the languages at the moment it speaks, so they have to be stored on the dialog. They are probably filled from the book in OpenForAdd and OpenForEdit.

The button goes at the end of the sound row. The edit box shrinks and the other buttons shift left to make room, so the row's width stays as it was. It speaks the answer when focus is in the answer, when the text row is hidden, or when the question is blank. Otherwise it speaks the question. Its state must refresh on text and focus changes. A test should check which text and language are chosen in each of those cases, and that with no speaker the button stays disabled.